Missing-axis reporting in the EtherCAT wrapper is covered by two separate tests: one for a bus with too few slaves overall, and one for an arm that has fewer than five axes. Both check the same rule, that a shortfall shows up as an explanatory message under key 0 of the slave range. I want this rule covered by a single test that runs both bus layouts in turn. That keeps related expectations together, and each simulated bus must be fully gone before the next one is built.

The first test builds a bus from two Tmcm1610 controllers, wraps it in a SimBus, and calls InitEtherCat with "Arm1" and kSim. It expects -1. It then checks that GetSlaveRange for Arm1 and for Platform each return a map whose only entry is key 0, holding the text about three found slaves being below the required minimum of five. The second test builds a bus of two Tmcm174, two Tmcm1632 and one Tmcm1610, and by its name checks that an arm short of five axes is reported with its count. Both describe one behaviour, shortfalls reported in key 0, so I'll merge them into one test that covers both layouts.

Inside one test body, both scenarios want the same local names: built, bus and wrapper. I could rename them with suffixes, but then the first SimBus and wrapper would still be alive while the second bus is built. SimBus probably hooks into the wrapper's bus access in a way that doesn't tolerate two instances at once, though I still need to confirm that. So I'll put the too-few-slaves case in its own braced block. Its objects are destroyed at the closing brace, and the arm case then runs on a clean slate under the original names. A fixture or parameterised test seems like too much for two cases whose expected texts differ.

The merged test must still pin down everything the old ones did. InitEtherCat returns -1 for the short bus. Arm1 and Platform both get exactly one entry, at key 0, with the unchanged message text, which I'm only re-wrapping. The second case keeps its own expectations as they are. Elsewhere, a firmware-writer test is being added for the no-bus path, which is related coverage of the missing-slave situation.